The setup that makes the fake host and network look like the "bench-pc" workstation is copied into several fuzz harnesses, and other tests reach into the form test fixture just to get it. The copies have already drifted on the interface name. I want one shared setup that tests and fuzz targets both use.

Today `FormFixture::SetUpBenchPc` is a static member defined in the fixture's source file. It sets the host name to "bench-pc" and makes that name resolve to `kPcIp`. It also sets `firstLan`, a single adapter, the interface map and the MAC bytes, and registers the address with `FakeNetwork`. Non-form tests such as the UDP socket, fleet, segment and window-program tests call it through `FormFixture`, so they depend on a gtest fixture they don't otherwise need. The fuzz harnesses can't reasonably use a gtest fixture, so they paste the same seven statements inline. One of them uses "veth-pc" where the others use "eth0". I'll move the routine into a platform/virtual helper with shared IP and interface constants, and remove the member from the fixture.

Every caller then calls a free function. `FormFixture` keeps `kPcIp` and `kPcInterface` as aliases of the shared constants, so existing expectations still compile. The fuzz target that used "veth-pc" will switch to the shared interface name. I still need to check whether anything in that target depends on the old name. `kPcMac` stays a literal in the fixture, so it must keep matching the MAC bytes the helper sets. A test should pin that: the fixture's IP, interface and MAC must match what `host` reports after setup.